Reading office package relationships is unreliable and unbounded. The Id, Type and Target values sometimes come back garbled, so parts get missed. A hostile relationships file with huge numbers of entries also makes the list grow without limit. Relationship reading should be correct and capped, like other package reading.

In `relationships`, `rel.id`, the type and the target all come from `XmlStream::attribute`. That function hands back a `QStringRef` into `reader.attributes()`. That list is a temporary, so the ref points at storage that is already gone by the time we call `toString()`. That explains the garbled values. Copying the value into a `QString` inside `attribute` is the lasting fix; adding more `toString()` calls at each call site would not help. Once `attribute` returns `QString`, the `.toString()` calls here go away. So do the ones in the sheet, epub manifest and container readers. `columnOf` has to take a `const QString &`.

The callback also always returns true, so `found` keeps growing for as many `Relationship` elements as the file holds. I'll make it return `found.size() < kMaxEntries`, the same cap the sheets and spine lists get, so reading stops once the cap is reached. Entries with `TargetMode="External"` are still pushed with an empty part, so they count toward the cap.

A test should build small docx, xlsx and epub packages and check the extracted lines and places. It should cover an absolute target, a relative target and an external hyperlink relationship.